Several source files declare chunk-ID constants under generic names such as "switches", "name" or "settings" in anonymous namespaces. These names probably clash when sources are compiled together. The XRef settings code needs an unambiguous name for its switches chunk, and saved files must stay compatible.

In the XRef settings code, the 0x0110 chunk holds the four integer switches: display proxy, render proxy, use local and needs refresh. Its constant is named kSwitchesChunk. SaveSettings writes the chunk under that name, and IsSettingsChunk tests for it. The name sits in an anonymous namespace, so it only clashes when several files end up in one translation unit. I am probably guarding against that kind of combined build, since the bone, look-at, param-block and CAT tree code need the same treatment for their generic names.

I will rename the constant to kProxySwitchesChunk, which says what the switches are for, and keep the value 0x0110. Because the ID does not change, existing scenes still load, and the write and read paths stay in step. I will leave kTextsChunk and kTransformChunk alone unless they also collide. That is worth checking across the combined sources. To test this, I would build with the sources merged, then save an XRef controller and confirm it reloads with its switches intact.